When lumetctl's trace file cannot be opened, the message names the path but gives no reason. If writing fails partway through, for example because the disk is full, nothing is said at all. Lumetctl should state the reason in both cases. A mid-run failure should be reported once, and the command's own result should still stand.

Today main emplaces a lumet::TraceFile on the TrafficTrace and checks only IsOpen(). When that fails it prints "cannot write the trace to <path>" and exits with BadArgument, giving no cause. Once the file is open, a write error later goes unreported. TraceFile now records the cause through Failure() and reports later failures once through OnFailure. Main should use both. If Failure() holds a reason right after construction, I append ": <reason>" to the existing message and still return BadArgument. Otherwise I register a callback that prints the reason and "; the trace ends there". It captures the path by value because the closure outlives the local string. The command keeps running, so its exit code and output are those of the command itself.

A simulator test should pin down two cases. With /dev/full, show 0 exits 0 and stderr holds exactly one "No space left on device" line. With a missing folder, the run exits 2 with "No such file or directory". The GUI app takes a different route, logging through its dialog instead of printing to std::cerr.